The port ordering used by the list box can only be applied by sorting a whole list of names. Other code also needs to know whether one port name stands before another in that same case-insensitive order. It should get that answer from the same rule rather than a second copy of it, so the two can never disagree.

Right now sortLikeListBox holds the whole ordering rule inside a lambda it passes to std::stable_sort. The rule compares characters lexicographically after lowering each one through std::tolower on an unsigned char. Nothing outside the sort can reach that comparison. Any caller that wants to compare just two names would have to copy it, and the two copies could drift apart in details like the unsigned char cast or the case folding.

I'll pull the comparison out into a free function listBoxBefore that takes two string_views and declare it in the header next to sortLikeListBox. sortLikeListBox then just hands it to stable_sort, so there is a single rule. Using string_view means callers don't have to build strings, and std::string converts to it implicitly for the sort. The cast to unsigned char has to stay inside the lowering helper so that high-bit characters don't become negative arguments to tolower. A test should pin that COM10 comes before COM3, that case is ignored, and that names differing only in case keep their input order after a stable sort.